In the batch window, the options for files that already exist ("Replace them", "Skip them", "Add a number to the new name") are long and read oddly next to their form label. The Start, Cancel and Show in Folder buttons have no keyboard shortcuts, and "Show in Folder" uses title case unlike the rest of the window. The wording should be short and consistent, and the buttons reachable from the keyboard.

The constructor fills ComboExisting with three full-sentence items whose capitalisation and length don't fit a value picked in a form row. I'm shortening them to lowercase phrases: "replace", "skip" and "add a number". The order stays the same, so anything that reads the choice by currentIndex should keep working. Still, I need to check whether any code or test compares currentText against the old strings. I'm keeping the index-based combo rather than switching to item data, because only the wording is at fault. The run buttons are built through the button helper with an object name, a label and a slot. I'm adding mnemonics, so the labels become "&Start", "&Cancel" and "Show in &folder", which also brings that last one into sentence case.

Because the object names (BtnBatchStart and the others) don't change, tests that find buttons by name are unaffected. Tests that match on the visible text will now see the ampersands and need updating. The mnemonic letters S, C and f must not clash with other mnemonics in the same window, such as any label buddies in the form, and I still need to check that. Every changed string goes through tr, so the translation sources need regenerating. A test should pin down that the combo still has three items in this order, and that the button texts carry the expected mnemonics.